scanimport cannot read Bruker RAW version 4 files, nor BRML, Rigaku RAS or RASX. For a RAW 4 file it only says that no xylib format recognises it. Users with current DIFFRAC and Rigaku instruments need these files converted. A broken file should still be reported with its actual fault.

Today a RAW 4 file goes to xylib, which has no reader for it. So the test case BadOnesFailAloneAndWriteNothing expects v4.raw to fail with "no format of xylib recognises it (Bruker RAW 4". The tool is gaining its own readers behind ownformats.h, picked by name with -f (bruker_raw4, bruker_brml, rigaku_ras, rigaku_rasx) or guessed from the file. I am writing these readers myself instead of waiting for xylib. The -f check in parseargs now accepts either an xylib name or one of ours, and the usage text lists both.

With a real reader, v4.raw is no longer unrecognised. It is read as RAW 4 and rejected for a concrete reason. The test should now expect "v4.raw: ends inside its header". The other checks in this test probably stay as they are, but they still need a look. The bad inputs must still write nothing to out, and good.xy, given alongside missing.raw and cut.raw, must still be converted.